In the journal entry window, storing a booking without first touching the date box saves nothing. There is no error and no notice, and the input boxes still clear. The booking should instead go to the day the date box shows when the window opens, so that a quick entry isn't silently lost.

Today buildControls sets dateBox_ to the clock's current date. The month and day edits get filled only when takeDate runs, and that happens either from the dateChanged signal or when the mouse moves over the box. Setting the date before the connect fires nothing that reaches takeDate. So if the user never changes or hovers the box, monthEdit_ stays empty. In storeBooking, monthOfText then gives 0, the booking is skipped, and the boxes clear anyway. The comment there admits that the caption beside the box is the only hint.

I could instead make storeBooking read dateBox_ directly. It's simpler to call takeDate once at the end of buildControls, after the hidden edits exist, so the shown day is taken up front and every later path is left unchanged. I'll replace the stale comment with one by the date box. Tests must drop the check that the hidden edit starts empty. They should also assert that storing "工资" without touching the date books it to the shown day, 2026年1月15日, under month 1, with the "保存成功！" notice, and that the boxes clear.